The export and first-row code in the data tab sends its SQL straight through the shared global connection from inside a server wait. That bypasses whichever hold that wait has taken on the connection. Statements to the server should instead go through the hold the wait owns, so that one-thread-at-a-time use of the connection is kept.

Today streamRows and MenuItem52Click pass a parameterless lambda to waitForServer. Inside it they call Conexao->openCursor and Conexao->query directly. On the main thread the wait takes a ConnectionUse for the worker thread and runs the work there. The work, though, never touches that use; it reaches back to the connection object itself. Connection is now moving toward keeping only settings. Statements to the server are to go through a Session, which only a hold hands out. waitForServer's work now receives a Session&, and on a non-main thread it takes its own ConnectionUse first.

So these two call sites take the Session parameter. They run openCursor and query on it, not on Conexao. The rest does not change: the cursor export source, the row counter and the error dialog. Other callers of waitForServer probably need the same edit, and that still needs a look across the project. A test should pin that export and the first-row fetch both still succeed through a wait. One should also check that a statement sent from another thread while the worker holds the connection still fails with the busy error.